Whether a run of the fusion program succeeded is decided inside the output-pane code today. That code checks the exit code, whether the output file was really written, whether a redirected output could be moved to its real place, and removes a partial file a failed run left behind. These rules have nothing to do with showing text in a pane. They cannot be reused or tested without the window system. The wanted outcome is that they live beside the other fusion logic, and that the pane only reports the result. What the user sees and the files left on disk stay the same.

Right now RunAndShowOutput does the judging itself. Before starting the program it records the output file's info through a local FileInfo helper. After a run that was not stopped, FailureText checks two things in order, and RunAndShowOutput then checks a third. A nonzero exit code gives IDS_TOOL_FAILED with the code formatted by ExitCodeText. A missing file, a folder at that path, or info unchanged from before gives IDS_TOOL_NO_OUTPUT. Only when both checks pass does RunAndShowOutput call run.pPaths->Commit(), and a failed commit gives IDS_OUTPUT_NOT_SAVED naming RealOutput(). At the end, any outcome other than Fused removes the output file, but only if nothing was there before and the path is not empty.

The problem is where this lives. The before/after comparison, the commit through CToolPaths and the cleanup are fusion rules, yet they sit in a UI file next to CEdit handling. They can only be exercised by driving the pane. CToolPaths is already moving under fusion/, and ERunOutcome is leaving tool_run.h, so the rules should follow.

I will put them in a step object built from the OS, the output path and the optional paths. Begin() records the before state. Finish(exitCode) runs the same ordered checks and commit and returns a failure kind: None, ExitCode, NoOutput or NotSaved. Abandon() does the conditional removal. I return a kind rather than a message so the fusion layer stays free of module strings. The pane keeps a small switch that maps each kind to its resource string and uses the step's RealOutput() for the not-saved text. I considered just moving FailureText and FileInfo as free functions, but the before snapshot, the paths and the cleanup share state, and one object holding it keeps callers from mixing them up. ExitCodeText is still needed for the message, so it has to be reachable from the new fusion header. I still need to confirm it lands there, since the local copy goes away. The <optional> and tool_paths.h includes then drop out of this file.

Order and edge cases have to survive the move. Commit must happen only after the exit code and the file check pass. Otherwise a failed run could move a bogus file into place. Begin() is called after the too-long-command early return and before the process starts. So a start failure still reaches the end with outcome Failed and calls Abandon(), matching the old removal. A stopped run never calls Finish(), so nothing is committed, but Abandon() still runs. Abandon() itself must keep both guards: no removal when the file existed before, and none when the path is empty.

Other code has to follow. ERunOutcome now comes from fusion/run_steps.h through tool_run.h, and the plugin compares against it, so its includes need a look. Places that included ui/tool_paths.h must point at fusion/tool_paths.h. The header comments should now describe the pane and the stop rather than the judging.

Tests should pin down the behaviour through the step alone with a fake OS:
- A nonzero exit gives ExitCode even when a new file appeared.
- Exit zero with an unchanged, absent or folder output gives NoOutput.
- A failing commit gives NotSaved, and commit is not attempted after an earlier failure.
- Abandon() removes a file created during the run but not one that existed before, and does nothing for an empty path.
- ExitCodeText gives decimal for codes from 0 to 0xFFFF and eight hex digits after "0x" otherwise.